When a firmware download sends its end-of-file record, the run is reported finished at once, even though the serial line may still be sending queued records. A line lost mid-drain, or a loader error on the last records, gets missed. The result should wait until the data has actually gone out.

Right now SendStep calls EndSendRun as soon as endReached_ is set and nothing is left to send, so Finish reports the outcome while the port's output queue may still hold the last records. I want a Drain step instead. It polls effects_.outputPending() every kDrainLookMs up to kDrainLimitMs. A negative value means the line is gone, which counts as failed. Once the queue is empty it waits kSettleMs more so that a loader error about the final records can still arrive. Halted or failed runs skip straight to EndSendRun. A click in the Sending state after the end record should no longer stop the run. Finish has to clear endReached_ and settling_, and Show and EndSendRun have to stop the new Drain timer.

This test recorder is the fake effects used by the firmware tests, so it needs its own outputPending. I'll give it a queue of scripted values, consumed one per call, that falls back to 0 once empty. That lets a test script a draining queue, a line that drops (-1) while draining, and a queue that never empties. Tests should check that success is reported only after the queue reaches zero and the settle timer fires. They should also check that a -1 produces the lost-line message, and that hitting the limit produces "did not send the last records".